Turning a picture into 8 bits (grey ramp for all-grey pictures, a fitted palette for colour ones) is reached only by setting the bitmap's pixel format. It should be an ordinary picture operation, documented and tested as such, that thresholding, capture and the fuzzer call.

Today every caller that wants an 8-bit picture calls bitmap.SetPixelFormat(pf8bit): the thresholding menu's background job, CaptureBitmap, the fuzz target and the pixel-format tests. That hides real policy behind a format setter. An 8-bit bitmap is left alone, an all-grey one gets byte = grey level, and anything else is quantized. I would rather declare a free function next to ComplementPalette and MirrorHorizontally in the operations header and document that policy there. The doc comment must also state the failure contract: an Exception when the copy does not fit in memory, with the bitmap left unchanged.

The callers then switch to the new function, and Analysis includes the operations header. Whether SetPixelFormat keeps the quantizing path still needs a look. The quantization tests become ConvertTo8bit tests. They pin down one change notification, the size being kept, exact colours when there are few of them, and a single colour pixel in the last row. The low-memory test should still see "not enough memory" and an intact picture.